Two things go wrong with CSV files in the command-line tool. First, a Shift_JIS consignee export cannot write characters such as a no-break space or an emoji. Those rows should not come out quietly broken. The clerk should get a list of every such character by row and code point. The file should be written with 〓 in their place only when the clerk asks for that with --substitute.

Second, csv-import should read a UTF-8 file without a byte-order mark correctly and say which encoding it used. An --encoding option should override that choice, and unknown encoding names should be refused.

The export tool tests already cover consignee and history exports and a table of bad arguments, but nothing covers what happens when a Shift_JIS export meets a character that code page 932 cannot represent. A name like 山田 with a no-break space, or 鈴木 followed by an emoji, has no Shift_JIS form. Whatever the encoder does with such a character by default, the clerk is not told, and the name that reaches the carrier's system is probably not the one in the address book. Import has the opposite problem. A UTF-8 file without a mark can also decode as cp932, and the encoding tests are gaining cases like utf8AlsoValidCp932 and half-width kana that are valid in both encodings. So the guess has to be right, and the clerk needs to see which encoding was chosen.

I want refusal to be the default, matching the menu path, where the CsvSubstituteDialog keeps refuse as its default button. On refusal the tool exits with 1. Its error output lists each problem as "N行目: U+XXXX（description）" and points to --substitute. No file is left behind. I could replace silently and only warn, but an address label with 〓 in it is a real cost, so the clerk should agree to it first. With --substitute the file is written, each such character becomes U+3013, and the output reports how many characters were replaced.

There are a few edge cases. The emoji is a surrogate pair in a QString, so it has to be reported as U+1F600 and counted as one character, not two. That is why two replacements are expected in total. Rows are counted with the header as row 1. In the test, the consignees are added in order, and the problem rows come out as 2 and 4, with the clean 青木 row between them. After substitution the file has to read back as Cp932 with four records, and 山田〓太郎 and 鈴木〓 have to come back intact. Using --substitute without --shift-jis makes no sense, so it is an argument error: exit code 2 and "--substitute goes with --shift-jis".

For import, I write a one-line UTF-8 file with no mark and CR LF endings, import it, and export the address book again. The name has to come back as 山田 太郎 and the prefecture column has to hold 東京都. The tool should print "(read as UTF-8)". Passing "--encoding shift_jis" has to win and print "(read as Shift_JIS)". Passing "latin1" is an argument error with exit 2, and the message contains "--encoding wants". I only pin down the start of that message, so the list of accepted names can still change.

Apart from the tests, several other pieces need work. The tool's argument parsing needs the two options and the combination check. The export needs a way to collect every character it cannot encode, with its row, before anything is written. The import needs to report the encoding it actually used. The description text (ノーブレークスペース, 絵文字) should probably come from the same place the dialog uses, so the tool and the UI list things the same way. The bad-arguments table might also deserve rows for these cases, which still needs a look.

The tests should pin down exit codes, the exact list lines, the absence of a file on refusal, the substitution count and character, and the encoding the file is read back with. Those are the parts a clerk would notice if they went wrong.